Only the folder-opening path can ask for and set the first master password of a fresh data folder. Other CLI commands need to trigger that same prompt-and-set step, and it must do nothing, without prompting, when the folder already has a master password.

Right now `setFirstPassword` sits in the anonymous namespace, so only `openFolder` can use it. `openFolder` reaches it as its last step, after the branches that unlock an existing folder or leave the empty password in place. The helper reads a new master password through `readNewMasterPassword` with the "no master password yet" message, applies it, and wipes the buffer. It assumes its caller has already decided a first password is needed, so calling it from anywhere else could prompt for a password the folder doesn't need.

I'll move it out of the anonymous namespace and give it the clearer name `setFirstMasterPassword`. I'll also make it check `folder.firstPasswordNeeded()` itself and return `std::nullopt` early when no first password is needed. That way any caller can invoke it without repeating the check, and `openFolder` keeps its behaviour with the call renamed. The cli header needs a declaration, and the other commands that should use it still need a look. A test should pin two things. On a folder that already has a password, the function returns no problem and never touches `io`. On a fresh folder, it prompts and sets the password.